On a fresh database, where the configuration table has no record yet, the ICMS configuration page reads row 0 anyway. That row does not exist, so reading the configuration probably fails or yields a value that means nothing. Instead, it should show that no ICMS percentage has been chosen for either the generic or the pharmacy option. The user can then pick one, and the first save creates the record. Separately, the two read-only boxes that list the ICMS rates by state have no name that a screen reader can announce. Each should be identified as part 1 and part 2 of that list.

Today the CopiaConfiguracao helper has an inteiro method that always calls valor(0, campo).toInt() on dm_.ClientDataSetConfig. Both ConfigLeitura and ConfigICMSLeitura rely on it. ConfigLeitura passes the results to selecionarGenerico and selecionarFarma. ConfigICMSLeitura stores them in PercIcmsGenerico_ and PercIcmsFarma_. Nothing checks whether the table has a row. On an installation that has never saved its settings, row 0 is missing. What valor does then still needs a look. It probably throws, which lands in the catch and shows the "Erro na leitura da Configuração" message, or it returns something that converts to 0. Neither outcome is correct: an empty table means no option has been set.

I'll replace inteiro with an opcao method. It checks config.linhas() == 0 and returns -1 in that case; otherwise it reads row 0 as before. I prefer this to seeding a default record during the read, because a read path should not write. It also lets the first save add the record, as the new comment says. I also chose not to treat the missing row as an exception in the callers. That would still show the user an error on every first run. The -1 sentinel matches the usual "nothing selected" convention for radio groups and indexes. I still need to confirm that selecionarGenerico and selecionarFarma handle -1 by clearing the selection instead of indexing with it. I also need to check that any code reading PercIcmsGenerico_ or PercIcmsFarma_ handles -1 and doesn't treat it as a real percentage choice. The saving code must append a record when the table is empty and must not try to edit row 0; that needs checking too.

The other part is accessibility. The memo lambda in the PaginaConfiguracao constructor creates read-only QPlainTextEdit widgets with NoFocus and no label of their own. A screen reader has nothing to call them. I'll add an accessible-name parameter to the lambda and pass "Alíquotas por estado, parte 1" and "parte 2". This matches how the other screens are gaining names for their unlabeled read-only fields and grids.

A test should cover three cases. With an empty ClientDataSetConfig, ConfigLeitura and ConfigICMSLeitura must return true, and both percentages must end up at -1 with no option selected. With one record, the stored ICMSGENER and ICMSFARMA values must come through unchanged. The two memos must also report the expected accessibleName values.